The memory tests and the mathlib tests have drifted from the layout the rest of the project uses. The local test-helper header sits in its own include block at the bottom, some long calls are wrapped differently from neighbouring code, and the edge-case tables lay out one entry per line. This makes the files noisy to diff and distracts reviewers with formatting churn whenever someone touches them. Bring these test files into the project's current formatting, with the helper include grouped with the header under test, and change nothing about what the tests check or how they behave.

The memory test file opens with "platform/memory.h", then the system and standard headers, then a separate block for "testing/temp_path.h". Several mmap calls break right after the assignment and put the whole call on the continuation line. The final comparison in WritabilityFollowsThePagesOfTheRange, which checks that the read-only page kept its 0x5a bytes, is split across two lines. None of this is wrong. It just does not match how the layout is being settled across the tests, so every edit to these files picks up unrelated whitespace changes.

I will move the temp_path include up so it sits directly after the header under test. "platform/memory.h" stays first, so it is still compiled before anything else and any missing include of its own still shows up. I will rewrap the two mmap calls so the call opens on the assignment line and the arguments continue underneath. I will join the vector comparison into one statement and keep the streamed message on the line after it. In the mathlib tests I will pack the log1p, asinh, atanh and acosh rows two to a line in aligned columns. I will also put each Case of the error-22 loop on its own line, the first on the range-for line itself, keeping each trailing comment beside the case it describes. That last point matters, because the comments say which argument kind is being substituted. If a comment slides onto the wrong case, it silently misleads the next reader.

This is layout only, so the risk is accidentally changing a token while rewrapping. Examples would be dropping a case from an initializer list, altering a constant such as -36.7368005696771, or swapping the arguments of a comparison. I will check that every row and case survives with identical values and order. No test needs to change or be added. The existing suites should build and pass exactly as before, which shows the edit is purely cosmetic.